The command-line tool can compute winnings, but it still cannot refresh the draw data or show the per-number statistics. Users need `maj` to import new draws from a folder of downloaded CSV files (`--mode fichiers --dossier <path>`). They need `maj-total` to wipe the tables and reimport, asking for confirmation unless `--oui` is given. They need `stat <game>` to print a game's number series. The progress messages should read like the desktop application's. Re-running an import must add nothing new, and a missing file must be reported as a cancelled load, not a crash.

The CLI tests so far cover only the winnings command and argument validation. Malformed input there gives status 2 and a bad game index gives status 1. Nothing exercises updating the database from the official CSV files or printing statistics. I want those commands to have the same black-box coverage: run the binary with arguments and compare stdout, stderr and status exactly. A separate fixture, CliUpdateTest, builds on CliTest and keeps the update setup apart from the winnings cases.

The fixture needs a minimal quintaro.INI in the app directory that describes one game. It has a URL, a destination zip, csv0=loto.csv, the label Loto, and a column map from the date, number, balls, gain and count fields to their CSV headers. It also needs a second temp folder holding loto.csv with two draws. The file is semicolon-separated, uses a comma as the decimal mark for the gain and puts newest first, which matches the real FDJ layout. The expected trace says it processes app/loto.csv, so the import is expected to copy the file from the folder into the app directory before reading it. The trace reports "Il y a 3 enregistrements" for two data lines, so the header line is probably counted too. I'll keep that text as the desktop app words it rather than correct it here. A small helper builds the expected lines from the number of records added, and another joins them with newlines.

Idempotence is the key case for `maj`. The first run must report 2 added and the second must report 0, so the import has to skip draws that already exist. When the folder lacks loto.csv, I want the same message the GUI shows when the user cancels a file dialog, followed by the statistics and loading steps. That keeps a partial update from failing the whole run. I point --dossier at the work directory for this case, since it has no CSV in it.

`maj-total` is destructive, so without `--oui` it must ask on stderr and print nothing on stdout. When the answer is not yes it exits 0, because declining is not an error. In the test stdin is empty, so the prompt gets no answer and counts as a refusal. With `--oui` the output must start with the table-clearing notice and then show a full import of 2 records. That proves the tables really were emptied, because after the earlier `maj` a plain import would have added 0.

For `stat 0` I check the shape and a few sample rows rather than the whole output. The rows are tab-separated, start with "stat" and give the series id, the number, the hit count, a percentage to four decimals, the last draw date, a count and a trailing column. Loto has 49 numbers plus 10 Joker digits, so there are 59 rows. Number 1 appeared once, on 18/03/2023, and number 8 once, on 15/03/2023. Number 49 never appeared and shows the date 29/12/1899, which is one day before the zero point of an OLE date. The first Joker row uses series 20 and ends in -1. I pin those exact strings so the formatting cannot drift. `stat` with no game index must be a usage error, status 2, like the other commands.

I still have to add the commands themselves to the CLI dispatcher and parse the --mode, --dossier and --oui options. The stat serialiser and the import path probably need to share code with the existing update logic. The new test also needs an extra include for string streams so it can split the stat output into lines.